When a damaged language file is opened from the menu, whether a type file or a string file, the user should be told that the file is damaged and what is wrong with it. At present one of the two kinds probably gets the misleading "not a Language file" message, and nothing of the file should load.

OpenLangFile first tries the file as a type file. If that fails, it keeps firstError, retries the same name as a string file and reads code and secondError. Only the second code decides the message. A damaged type file probably fails its own open as a bad file (BadFileErr), while the string layout rejects it as a bad record (BadRecErr). isWrongKind then probably calls it not a language file, and the damage detail in firstError is lost. A damaged string file gives the same pair the other way round. To fix this I also capture rtl::ERRORCODE() after the first attempt. When one layout reports bad-record and the other reports bad-file, the file fits that layout and is damaged, so I show that layout's error text, with its detail, through VXTrn.MESSAGE and a translated title. I check the exact pair in each order instead of widening isWrongKind, because any other combination should keep the current wording.

Tests should cover type files with lowered record numbers, a lost last byte and a reversed key index, plus a string file with a reversed index. Each case should show one message containing the BadFileErr text, load nothing, open no edit window, and leave the file's bytes unchanged.